When a download recomputes the decode windows and a computed window cannot be held in a 16-bit table, the tone tables currently write "none" (0xFFFF). With the usual window scale of 25 that applies to every audio tone. The result is that an unedited upload/download round trip wipes the radio's own windows. A window that does not fit should leave the table's existing window alone, and callers should be able to find out which tones did not fit.

Today ComputeWindows in the 2-tone and 5-tone tables runs each window through StoredLimit. Any limit at or above 0xFFFF, or at or below 0, becomes 0xFFFF, and the table then writes "none". With scale 25 a 1000 Hz tone centres at 400400, so every audio tone loses the window the radio uploaded. I want one shared predicate in HToneConversion, FitsTable, that both tables use. It returns true for "no window" (both limits 0). It also returns true when lower is at least 1, upper is below kNone and lower is no greater than upper. Anything else leaves the held limits untouched. This works better than clamping or truncating to the low bits, because neither of those would preserve the radio's own values.

The edge cases to pin down are 1–65534 (fits), upper equal to 65535 (the "none" mark), lower 0 with a nonzero upper, reversed limits, and the 1060 Hz default-scale window. The 2-tone table also needs Window, UnfitWindows and a separate UpdateStoredValues step. Its test must now expect the table's held values to survive.